When a player has a long history, starting the game is slow. Before the window appears, the journal checks the whole database file, and at every open it trims each player down to the game cap. During play, the trim that comes due every few games runs inline, and so does the copying of the write-ahead log into the file, and either can stall a commit. Opening the game should read only what the start needs, and play should not pause for housekeeping. A damaged file must still be found and set aside, the player told once, and no event lost.

Today `openFile` runs `PRAGMA quick_check` for every store, the game's as well as the read-only one. A report other than "ok" marks the file unreadable. After that, `trim(slot)` runs for every slot that has entries, all before `open` returns. `append` calls `trim(entry.slot)` inline every `kTrimEvery` games. SQLite's automatic checkpoint fires inside whichever commit happens to fill the log. All of this cost lands on the game's thread while the player waits, and it grows with the history.

The reading tool can keep its check before reading, because it has nobody waiting on a window. For the game, I move the check and the trim's search to a thread of their own. That thread opens its own connection read-only through a `mode=ro` URI. With WAL it sees a steady picture while the game commits. I considered deleting rows there too, but that would bring a second writer contending with the game's commits. So the thread only collects the doomed `seq` values. The game's thread deletes them in small transactions, with a `QTimer::singleShot` pause between slices so that window events get through. I turn off autocheckpointing with `wal_autocheckpoint=0`. After the start check and after each trim, a `PASSIVE` checkpoint runs on the background thread instead, so it never holds up the game's commits. The trim's slices can run at `synchronous=NORMAL` because a lost trim simply happens again at the next start, and I set the pragma back to `FULL` afterwards.

The real difficulty is damage found after play has begun. Events journaled since the open may sit in a file that is about to be renamed aside. Until the check passes, I keep every committed row in `m_sinceOpen`. A restart after damage carries those rows into the new journal, along with the triggering entry if there is one. If the restart fails, they become missed events, except earlier gaps, which would otherwise be named twice. I factor that path out of `append` so that a failing insert and a failing check share it, and the message says how many events were carried over.

Several edge cases need handling. A generation counter discards results from a file that has since been reopened. Only one job runs at a time. A second request is remembered as the larger of the two, ordered Checkpoint < Trim < Check, because a check implies a trim and a trim implies a checkpoint. Results normally come back through a queued call on a context `QObject`. Without an event loop, `append` takes a finished result itself. A damage notice goes to a handler if one is set, and is otherwise held for the next `append`, so the player is told once either way. The destructor stops new work, releases any hold, and joins the thread before its last gap flush. It leaves findings and the trim for the next start.

Other pieces have to change with this. The header needs the job enum, the `Background` struct and the new members. The main window installs a notice handler guarded by a `QPointer`. Tests and tools get `finishBackgroundWork`, `backgroundWorkDone`, and `holdBackgroundWork` to keep the check waiting.

The tests should pin down the following. A file that is no database at all is still told by `open`. A file with corrupt pages opens cleanly and is reported by the later check, with exactly one notice in total. Events appended before the damage is reported all appear in the new journal. This should hold for damage in the early pages, for damage to a middle page, and for a check held back until after the events are in. `damagedFileSetAside` should collect notices and call `finishBackgroundWork`. The cap test probably needs data rows so that trimming is exercised both at the start and after `kTrimEvery` games.